Price breaks need to quote a form at several quantities without touching the window the user is editing. Today an in-memory form can only start from the defaults, so it can't take over what another form currently holds. The window's starting values (field texts, first bag style, plain fabric, no invoice) are also spelled out inside the in-memory form itself. They should live in one shared place, so the window, the command line and price breaks all start from the same values and cannot drift apart.

Right now MemoryForm's constructor sets the style to the front of kBagStylesInListOrder and fills each text with initialFieldText, which is a switch that lives in this file. It also ticks plainFabric and leaves invoice false only because checked_ is zero-initialised. The fabric table, with its plain and laminated flags, is private to the form-settings code, which ticks the two fabric choices itself. I want the starting values in a shared defaults header: initialFieldText, an initial style, an initial fabric and an explicit initial invoice. The constructor will read from there, and the header include moves from bag_styles.h to that defaults header. Anything else that calls initialFieldText probably needs its include checked.

For price breaks I'm adding a static copyOf(const QuoteForm&). It default-constructs a MemoryForm and then overwrites every text field, the style text and all three choices through the ordinary setters. That way no default leaks into the copy. I'm not hand-copying the members of another MemoryForm, because the source is any QuoteForm and will usually be the window. The three choices match the size of checked_.

With FabricChoice shared, I'll add setFabric so that the settings code and the constructor set both flags in one call. The settings error message will build its list of names from the table, so it stays correct if the table changes.

Tests should pin down that a fresh MemoryForm carries the shared defaults. They should also check that copyOf reproduces an edited form exactly, and that setFabric with "none" clears both fabric choices.